The test and source files use inconsistent formatting. Some structs are written on one line and others are spread out. Trailing comments sit one or two spaces after the code, and wrapped calls are indented in different ways. The project should follow a single mechanical layout across all files so that formatting noise stops cluttering reviews and later edits. Behaviour must not change.

In the StrToInt test file the Case struct is declared on one line with its text and value members. The trailing comments in the case tables sit at varying distances from the code: two spaces after "007" and the "$000000000000FFFFFFFF" entry, and padded columns after "1 " and "\t1". Other files show the same drift, such as one-line structs, wrapped CreateWindowExA arguments and aligned member comments. Fixing this by hand file by file would drift again. I'd rather apply one formatter-style rule set everywhere and accept what it produces. That means multi-line struct bodies, a single space before trailing comments, and comments aligned only across consecutive commented lines. That is why "1 " picks up an extra space to line up with "\t1".

Every edit here is whitespace or line breaks. The test data has to stay byte-for-byte identical, especially literals with meaningful spaces like "   -0", " +$10", "1 " and "\t1", and the expected values including INT32_MIN. The StrToInt cases, AcceptedForms and RefusedFormsRaiseWithTheText, should pass unchanged afterwards. No new test is needed, because the existing suites already pin down the behaviour that must survive. The other test and source files get the same treatment in the same pass.